A stair floor plan that comes out a little larger than the page's usable area still fails to fit, or ends up pushed against the frame, only because its outermost dimension rows stand far out. Where rows nearer the stair are free, those outer dimensions should move inward so the plan fits within the frame.

Right now BuildFloorPlan adds the construction dimensions and then IDSpreadDimensions pushes dimensions whose texts crowd each other into further rows, with 5.0 as the step and 3 as the last argument. After that the block goes straight to PlaceAndInsert. A plan that overshoots the page by a few millimetres because of those outer rows gets no second chance, even when the rows closer to the stair are empty. I want a pass after the spreading that pulls the outermost dimensions in, one step of 5.0 at a time and no nearer than 8.0. It should only move a dimension where the nearer row is clear of other dimensions and of the block's own lines, paths and circles, and it should stop once the drawn box fits.

The target size is the page less room for the frame on both sides, page_w minus 2·ID_FRAME_AIR·n. The helper's own rules cover the edge cases. A block that already fits is left alone. A plan whose drawing alone is too large is left alone, since moving dimensions cannot shrink it. A plan that would not fit after every possible move keeps its dimensions where they were. Tests should check one and two rows moved in, a drawing too large to help, the lower limit being respected, and a blocked nearer row. They should also check an angle whose radius shrinks.